Each time a speech balloon is created, the pet's object picture (a BCF file) is read and decoded from disk again, even though it is the same picture for that pet. Decode it once per pet and reuse it afterwards. A picture that fails to load should still be retried on the next attempt.

Today IBalloonPictures::LoadObjectPicture returns an Image by value, and CBalloonPictureFiles simply forwards to LoadBCFImage every time. CBalloonWnd::LoadBackground asks for it on every balloon, so the file is re-read and re-decoded each time. To let the file service keep what it decoded and hand it out without copying, I am changing the interface to return std::shared_ptr<const Image>, with null meaning "could not read or decode". That replaces the old empty-image signal. The service keeps a map from path to the decoded picture. Failures are not stored, so a file that appears later still loads, and each failed try logs again.

Callers need updating. LoadBackground tests for null and dereferences the pointer for the size check and for CutPiece. The fake in the balloon tests returns null for an empty picture. A test should pin down three things. Two missing-file calls each return null and each log once. After the file appears, the decoded image matches. After the file is deleted, the same pointer comes back and nothing new is logged.